When a book is opened, the store reads every chapter it finds under the book folder. If a chapter file or a sub-folder is a symbolic link pointing somewhere beside the book, its contents are read, cached and counted as if they belonged to the book. Loading a book should read nothing that lies outside it. A link leading out, or one leading nowhere, should be skipped: nothing cached and no words counted. A link that points back into the book should still be read, so aliases and linked volumes keep working.

As I understand the load path, the store walks the book's tree, reads each chapter file, caches its text, records per-path word counts in `wordsByPath` and adds them to `totalWords`. The reading follows whatever the path resolves to. So a chapter named `链接.md` that is really a link to a file beside the book is read and counted. So is a folder `外部` that links out. I still need to check exactly where the store resolves paths. The likely cause is that reads go through a whole-path `FileService::readFile`, and the standard permissions allow more than the book itself.

The narrower tool I want is a folder-scoped reader. It resolves the book folder once and then takes only relative paths. It refuses empty, `.` and `..` steps. On Unix it opens with `O_NOFOLLOW` and requires a regular file, so a link sitting where a chapter should be is refused when it is read, not just when it is listed. Checking each path with `canonicalPath` against the book root would also work. But it checks before the read, and a link could take the file's place in between. A reader that opens without following links closes that gap.

That reader refuses a link in the file's own place, including one that leads back into the book. The wanted behaviour still counts those. So the store probably needs to resolve each link at listing time, keep it only if its target stays within the book, and read the target through the reader by its in-book relative path. It should still report the text under the link's own path. Links that lead out, and dangling links, are dropped with no cache entry and no word count. Folders need the same treatment at any depth: a link at `卷/外部` leading out must hide everything below it, and a link at `卷/合订` leading to `正文` must expose `卷/合订/第1章.md`.

There are edge cases to watch. A dangling link must not fail the whole load. The book's own chapter `正文/第1章.md` must still be read as before. A folder linked in means the same file is counted twice, once per path. I accept that, since each path is a chapter the tree shows.

The test builds a file `别处/secret.md` beside the book and a real chapter `正文/第1章.md` holding `正文`. It creates the link before loading, then looks up the link's chapter. For each row it checks that `isCached` and `wordsByPath` agree on whether the chapter was read, and that `cachedText` for it is `正文` when it was. The book's own chapter must always read as `正文`. `totalWords` must be 2 when nothing outside counts and 4 when a link into the book adds a second copy. The rows cover a chapter linked out, a folder linked out at two depths, a dangling link, and a chapter, folder and nested folder linked in.